The CP1250 text helpers (upper-casing and case-insensitive comparison) live in the menu module. Yet the NetWare widgets, the NetWare path and config code, and the emulation name rules all reach into that menu code just to compare names. That ties NetWare code to the menu layer for no good reason. The helpers should come from a shared, module-neutral place, with the same behaviour as today, so that other modules can use them without depending on menu.

The object tree currently includes the text helper header from the menu directory and calls menu::UpperCase in three places. findBinderyNode compares each top-level item's upper-cased text against the already upper-cased name. findNDSNode does the same comparison while walking nodes. SelectByName upper-cases the requested name before stripping a leading dot. Nothing about the tree logic is wrong. The problem is the dependency: a NetWare widget should not need the menu module to fold CP1250 case. Since the helpers are moving to a base location under the base namespace, this file only needs the new include and the namespace qualifier swapped. Matching semantics stay identical, provided the moved functions are the same code. Wrapping or aliasing them in menu would keep the coupling alive, so I'd rather update every caller.

The same rename has to happen in the disks view and NetWarePaths. It also applies to the emulation name rules, ConfigFile (which additionally takes BackupFileName and AtomicFile from base), the menu reader and locks, and a fuzz target for batch lookup. While touching the includes I'm also putting NetWareClient.h back into alphabetical order after NDSHelpers.h. The existing tests for case-insensitive lookup, especially with Polish letters, should keep passing unchanged. The batch fuzz check that a found file name equals its own upper-case form should now use base::UpperCase.